When the benchmark's server process does not exit after SIGTERM, the harness waits only a short time, then kills it and prints a bare message that gives no clue why. Shutdown should get more time before the kill, and the failure message should say why the server stalled.

Today the shutdown path in ServerProcess sends SIGTERM and then polls ended() up to 200 times with 25 ms sleeps, which is about 5 seconds. If the server is still running after that, it prints "the server did not end on SIGTERM; killed", sends SIGKILL and reaps the process with waitpid. The comment says the server's close check quits without asking once every object is released, but a slow teardown on a loaded machine can probably take longer than 5 seconds. When that happens the message alone is useless for finding out why.

I am doubling the bound to 400 iterations, about 10 seconds, and putting that figure into the message. I am also appending the server's own output by printing log() right after it. The format string ends with %s and no newline, so the log's own trailing newline has to end the line, and I should check what log() returns when the server wrote nothing. The SIGKILL and waitpid fallback stays as it is. A test could start a server that ignores SIGTERM and check that it is killed after the timeout and that its log text shows up on stderr.